Two things in the main window behave badly today. First, when a value from the calculator is accepted into an input field such as Mean, the Answer stays on screen even though it no longer matches the inputs. Accepting a new value should empty the Answer. Cancelling the calculator should still change nothing. Second, if the settings file cannot be written at exit, the settings are lost and nobody is told. The user should get one warning. It should name the file and say why the save failed.

The calculator test currently treats the Answer as untouched by the calculator buttons. It clicks MeanCalcBtn with an accepted result of 1.25, checks that Mean reads "1.2500000", and checks that Answer still equals the earlier answer. That made sense when answers were allowed to outlive their inputs. The stale-answer work elsewhere changes that rule: typing a different value into a field now empties the Answer, and retyping the same value keeps it. A value accepted from the calculator is only another way of changing the field, so it has to follow the same rule. Otherwise the window shows an answer for a Mean that is no longer there.

I reorder the test so both paths stay covered. The cancelled StdDevCalcBtn click comes first. SDev still reads "2.0000000", the calculator was opened exactly once with 2.0, and Answer is unchanged, because a cancel changes nothing. After that, an accepted 1.25 for Mean must leave Answer empty. Running the cancel first also makes the opened_with count simple: one entry, at index 0. The code behind it probably needs the calculator's accepted value to go through the same change-detection path that typed input uses, rather than setting the field text directly. I will check how the field setter and the answer-clearing hook connect.

The second problem is the save at exit. Settings are written when the window is destroyed. If that write fails, nothing tells the user. Nothing in the test file shows a report today, so the failure is silent. A user whose preferences vanish on every restart has no clue why.

I want one warning box, of kind bkWarning, at exit. It should contain the settings path in native separators, so users see the path as their system writes it, and it should give a plain reason. I pin two failures the test can cause reliably. The first is a folder sitting at the file's path ("There is a folder of that name."). The second is a symbolic link to a file in a directory that does not exist ("It is a link to a file that does not exist."). Detecting only that the write failed is probably not enough to give a reason. The save code likely has to inspect the path itself to tell these cases apart, and fall back to a general message for anything else. It must report once per exit, not once per key.

The test works through a table of cases, each with a spoil function, so the includes for std::function, QFileInfo and QDir are needed. Before the cases it makes sure the settings folder exists, and before each case it clears any leftover folder or file at the path. QFile::remove deletes the link itself rather than its target. Then it builds and destroys a window inside a ScopedBoxScript and asserts exactly one box. The failure text goes into the assertion message to help diagnosis.

Finally, with the path clean, a normal start and exit must show no box at all. That guards against the new check firing on an ordinary save.